When I choose a place by name in the settings dialog, it fills in the position, height and zone. The memo still lists the events for the old place until the dialog is accepted. Picking a city should show that city's sunrise, twilight and other events straight away, so I can check the choice before I save.

Today TForm1::K2Click builds the memo lines once from the window's current almanac texts and hands them to TForm2 along with the settings. After that the dialog has no way to work out events for some other record. Almanac and its setup (chosen_twilight, place_of, PlaceZone::of_settings, clock_second) live in the main form. The dialog only knows CInit and PlaceChoice. So instead of pulling the almanac into the dialog, I give the dialog a callback. In TForm2 that is a MemoSource std::function that takes the edited record and the chosen place and returns QStringList memo lines. choose_place calls it after filling the fields, and only if a source is set, so other callers still work. That means a matching include and setter in the header.

In K2Click the callback builds a fresh Almanac, sets the twilight and starts it at the record's place. The zone comes from PlaceZone::of_settings, using the place's zone name when there is one and an empty string otherwise. The time is the same clock_second the dialog shows. The memo is then filled from info_memo_lines of its display texts. A test should set a simple source and choose Buenos Aires. It should then check that the memo shows the edited latitude and the zone "America/Argentina/Buenos_Aires".